When a log is shown anew or refreshed, the table's columns are laid out before the log's data has actually been read. If the columns changed, for example after a table was dropped and restored outside the tool, the table keeps a wrong layout. Columns should be laid out once the log has really been read, for database sources as well as log files.

At present, refresh() calls model->refresh() or model->reload(). Right after that call, it compares model->columnCount() with presentedColumns and lays the columns out again if they differ. That only works if the model has finished reading by the time the call returns. The model now reads a log in steps: it counts the records, finds the key bounds and reads the edge keys. It probably answers later and reports completion through logReloaded and logRefreshed, so I still need to confirm those signals and when they fire. At the moment the check runs, the column count can still be the old one. I will move the layout check into its own private slot and connect both signals to it in the constructor.

Connecting to the signals is simpler than polling or keeping the check inside refresh(). For a log file the answer comes at once, possibly before reload() returns. Because the connection is made in the constructor, it is already in place when that early signal is emitted. A test should swap in a view whose column count differs and refresh. It should then check that the layout follows the new columns after the signal arrives, and that a log file is still laid out after it is reloaded.